Several binding-file readers each carry their own copy of the same fgets loop that catches over-long lines. The copies differ a little: some skip a long line whole, others keep its first piece. The wanted outcome is one shared line reader that every binding file goes through. The keyboard-file parser should keep today's behaviour exactly, including counting psx-only lines and taking the first piece of an over-long line.

Today the keyboard parser reads into a 258-byte stack buffer. For each piece it checks whether the piece holds a '\n' or the file has hit EOF, and it remembers whether the previous piece ended mid-line. It drops every piece after the first of a long line but still parses the first piece. Some other readers copy this loop word for word, and two others use a different loop that drops the first piece too. I want a single helper that takes the file, a capacity and a long-line policy, and calls a callback with each line in place. With two policies, first-piece-only and skip-whole, each caller keeps the behaviour it has now. I could instead make every reader skip the whole line, but that would quietly change what this parser accepts, so I won't.

The loop body goes into a lambda that captures by reference, because it updates player, g_keys and psx_lines. Each `continue` becomes `return`. The `break` inside the inner loop stays, since it only leaves that for loop. The capacity stays at 258. A test should check two things: a long line inside a [playerN] section still gives its first piece's binding and never turns its tail into a line of its own, and a final line with no newline is still parsed.